The pixel-by-pixel image comparison used by the tests is copied into several test files, and one copy already differs from the others. I want one shared comparison that every test uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this header defines an inline samePixels in zavori::test. It returns false when the two images' getBounds differ and otherwise compares getPixelAt at every x and y. Two other test files each have their own private copy. One copy matches this one. The other checks getWidth and getHeight instead of getBounds. For images whose origin is always zero those two checks agree, so I don't expect any behaviour change, but that still needs a check. The copies exist because nobody lifted the helper out.

I'll move the helper into its own support header under zavori::test. This header includes it, so anything that picked samePixels up through it keeps compiling. The two other files drop their local versions and pull in the shared one with a using-declaration. I'm keeping it header-only and inline, like today, to avoid changing the test build. No new test is needed. The existing picture tests that call samePixels should still pass unchanged, and that is the proof.